The mail host can only run with --headless today. Started with no arguments, it just prints a usage line saying the windowed host is not built yet. It should open its windows when a display is available. When no display is available, it should clearly say so and point to --headless instead.

Right now main checks for exactly one argument equal to "--headless" and calls RunHeadless. Anything else prints "usage: %s --headless" with a note that the windowed host is not built yet, and exits with 2. The windowed host now exists as CWindowedHost, so a bare invocation should go there, but only if a display can actually be reached. Otherwise the user gets an opaque toolkit failure instead of a helpful hint. I check CWindowedHost::DisplayAvailable() first and, when it says yes, return CWindowedHost::Run(argc, argv, {}, {}). I pass empty extras for the two trailing parameters, whose exact meaning I still need to confirm in its header.

When there is no argument and no display, I print a specific line naming the missing display and suggesting --headless. Then I fall through to the usage line, which becomes "[--headless]", and return 2. Unknown or extra arguments skip the display message and get only the usage line. The header comment should describe both modes. A test should check that no-arg without a display exits 2 with both messages, that --headless still runs headless, and that bad arguments print only the usage line.